Shared strings in old binary .xls workbooks lose their formatting runs. Rich text cells import as plain text, so bold or differently-fonted parts of a cell disappear. The wish is for the sheet reader to keep each shared string's runs and fonts so rich text comes through on import.

Today BiffText::String reads the run count of a BIFF8 string and then skips the runs, four bytes each. The shared-string table keeps only the text, and BiffSheetSource hands the sheet reader the plain Value list in m_sst. That is why formatting is lost. I will let String fill an optional run vector, and only when the count fits in what is left in the cursor. Otherwise it skips as before. SharedStrings records the index of each entry that has runs. The reader then turns those entries into RichText keyed by the shared-string index and resolves font indices through the styles.

In this header I add an optional pointer, sstRuns, to BiffSheetSource. I put it last with a null default, so callers that fill the fields in order, such as the existing tests, still compile. A map suits because rich entries are sparse. The cell code still needs a look: where it reads a shared-string cell (probably LABELSST), it must check the pointer for null before a lookup and fall back to plain text. A test should give a string with runs and check the run offsets and fonts that come out. It should also check that a null pointer behaves as it does now.